When payroll data holds a correction or reversal that is larger than the amounts it corrects, the W-2 Process still produces the W-2 output. Some boxes then come out below zero. The electronic file writes amounts without a sign, so a negative box would read as a payment. The process should refuse such data instead. It should tell the user which employee, which box and what amount is wrong, so the payroll can be corrected and loaded again.

Today ProcessW2Data calls BuildW2Data for the tax year and goes straight on to the EFW2 writing with the totals. The builder is being reworked so every box is the signed sum of its lines. It also stops taking the five flexible tax-tracking types as absolute values and stops filtering to positive amounts. A net that ends below zero stays negative and is reported in a NegativeBoxes list on the returned totals, not clamped or turned positive. Nothing in the process looks at that list yet. A negative box would therefore be written unsigned and look like a positive amount.

I'll check the list right after the build and throw a std::runtime_error before any output is written. It seems simplest to rely on the existing exception handling in the process, which probably already reports errors to the user. That needs a look. The message gets a short explanation, then one line per box with the employee name, or "Employee" plus the EmpKey when the name is empty, the box name and the amount to two decimals. A test should feed a reversal that exceeds its payments and check that the process stops with that box named. It should also check that balanced data still processes.